A recording's properties panel does not keep up with edits. After the attributes are changed, or a level's parameters (the range-profile "fs", for instance), its tab still shows the old values until it is reopened. When a delete or rename is refused because the recording is in use, the message does not say why: whether it is being written or a plot window shows it. "Update File Version" is also offered for files the conversion cannot read, such as a current-layout recording whose version attribute was removed. The panel should show saved edits in place, the refusal should give its reason, and the menu should offer only conversions that can succeed.

Today the window opens a properties tab per recording through ShowFileProperties, and edits go through ManageFileProperties (the attributes dialog, HdfParameterDialog) and ManageFilePropertiesRP (a level's dialog, HdfCompParameterDialog). Nothing I rely on ties the open tab to those saves, so the tab keeps the model it was built with. What I want is this: when either dialog closes after saving, the tab for that file is rebuilt with the stored values. It must keep its position, and the current tab must stay current. Rebuilding by closing and reopening the tab would move it to the end and bring it to the front. That is why the test opens two files, edits the first while the second is in front, and then checks that the first tab is still "edited.h5" at index 0, that the count is still 2, and that "other.h5" is still current.

The test reads values straight from View(0)->ParameterModel(). It looks up a name in column 0 and returns column 1. It checks "Gain" going from "2.8" to "3.1" after the attributes dialog, and "fs" becoming "1.5" after the level dialog's Save. The m_answers queue drives the modal dialogs, and Done() confirms each one was actually raised.

The in-use refusal currently only guarantees the substring "is in use". I want it to name the file and the holder, so the user knows what to close. For a file a client is still writing it should read exactly "live.h5 is in use and cannot be changed now: it is being written." I pin the full text for both delete and rename. For a recording a plot window shows, rename should say "shown.h5 is in use and cannot be changed now: a plot window shows it." Showing the properties of that same recording only reads it, so it must not be refused. The test opens it and checks that one tab appears and that its dataset entry reads "Chn1 - Chn2 (6 Frames)". The file-browser menu test gets a matching note: showing properties stays available because it only reads.

The conversion case is subtler. A recording written in the current layout whose version attribute is dropped is read as format 1, but its channels are not format 1. The summary will say readable and not current, and by the old rule the menu would offer "Update File Version" for a conversion that then fails. The offer has to depend on whether the conversion can actually read the file, not only on the version flag. In the window test I create such a file with a helper script run through TestPaths::RunScript with "drop", and assert the script exits with status 0. I then wait for its summary and check readable is true and currentVersion is false. After that I fill its menu and assert that no action is titled "Update File Version", printing the entries if that fails. I remove the file afterwards so the conversion cases that follow in the same test see the folder they expect.

Other files follow the same idea. The browser menu cases move from a boolean "older" to a three-way format with an unconvertible variant on the fake backend. The updater failure cases gain the reason text that the facade hands out and that the Server Log prints. The screenshot tool probably needs to capture the disabled menu and its tooltip.

Edge cases to keep in mind: the edited file may not be the tab in front, and the level dialog may save parameters that were not listed before. Looking values up by name rather than by row covers the second.